The benchmark's `clip` function builds its test clips with a long inline sequence of library calls. It opens an encoder, sets up a video stream, copies each shifted frame out of a wide source picture, encodes it and finishes the file. Other benchmarks probably need the same kind of clip, and copying this block into each of them would let the copies drift apart. The clip should be encoded by one shared routine that every benchmark can use. The files it produces must stay the same: same size, frame count, 8-pixel pan per frame, 30 fps, two threads, and the caller's format and compression.

Today `clip` picks the 4K or HD source picture, which is `8 * kFrames` pixels wider than the clip. It then does all the encoding itself. It opens an encoder with two threads and fills `OrvVideoStreamParams_st` with the size, a 1/30 time base and fps, and the caller's format and compression, with `compressionHint` set to 0. For each frame it allocates a buffer, copies each row starting `8 * k` pixels in, and encodes it with pts `k`, freeing the buffer only when the encode is refused. Afterwards it ends the stream, finishes and closes the encoder. Nothing in that sequence is specific to this benchmark except the picture and the dimensions.

I'm moving the sequence into a helper in the shared bench header, next to `naturalPictureRGBA`, taking the path, picture, width, height, frame count, format and compression, and returning whether every call succeeded. `clip` then reduces to choosing the picture, calling the helper, recording the path in `files.made`, and reporting a failure on stderr exactly as it does now. I'm keeping the benchmark's plain C calls rather than reusing the tool's RAII `Encoder` class. That class throws `ToolError` and belongs to the tool. A bench that only needs a yes-or-no result shouldn't depend on it.

The header needs `<cstring>` for `memcpy` and must include `orv.h`. With the frame count now unsigned, the loop index becomes unsigned. The source offset then becomes `size_t{8} * k * 4`, which keeps the arithmetic in `size_t`. The stride stays `(width + 8 * frames) * 4`, so the picture must be at least that wide, as both cached pictures are. The buffer-ownership rule has to survive unchanged: the library frees accepted buffers, and we free only rejected ones. To check the move, the files produced before and after for each resolution, format and compression should match byte for byte, or at least decode to the same frames.